In the bitmap import dialog, dragging a selection rectangle lets its corners follow the pointer outside the picture. Coordinates can go negative or past the last row and column, and that rectangle is what gets imported. The selection corners should always land on pixels of the picture, clamped to the nearest edge. Then a drag that overshoots the border imports exactly up to the edge. Calibration line drawing is not part of this request.

Right now ZtImageBitmapMouseDown and ZtImageBitmapMouseMove store the raw pointer position into SelStart and SelEnd. GetSelection then only orders the corners through NormalizedSelection. Nothing bounds them, so dragging past the image border leaves negative or oversized coordinates in the selection. Whatever later reads GetSelection to cut out the region probably gets out-of-range values.

I want to clamp at the point where corners are recorded, not when the selection is used. That way the selection drawn during Redraw and the one that gets imported agree. I'll add a free function, PointInPicture, that clamps x to 0..width−1 and y to 0..height−1 using std::clamp. It uses max(width−1, 0) so an empty picture doesn't give std::clamp an inverted range, which is undefined. It sits next to NormalizedSelection so it can be tested on its own. A private SelectionPoint method applies it with Bitmap's size, or passes the point through unchanged when no Bitmap is set. Calibration mode still records the raw LineStart/LineEnd, because the distance measurement isn't a pixel selection. I'm leaving it alone. I'll also swap the unused <cstdio> include for <algorithm>.

Tests should drag across every edge: a corner beyond the right and top, a start below and left, a drag ending exactly one past the last pixel (which should collapse to the last pixel), and a drag that spans the whole picture. Each GetSelection result should be compared against the expected rectangle. An end-to-end import of a drag overshooting a 100×80 picture from (90, 70) should produce a 9×9 channel starting at pixel (90, 70).